The session code and the wider codebase do not match the project's current clang-format settings. Long cookie-building expressions in Sessions::start and Sessions::end wrap differently from what the formatter now produces. The code should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Sessions::start builds the Set-Cookie value by concatenating the cookie name, the token, Max-Age, an Expires date from httpDate, and cookieAttributes(request). Sessions::end does the same for an expired cookie with a fixed 1970 Expires date. Sessions::start is split across three lines and Sessions::end across two, with the cookieAttributes call on its own continuation line in each. The formatter now seems to allow a wider column limit: it joins these tails onto the previous line. In the other files it rewraps calls that run past that limit, puts template heads on the same line as their functions, and sorts includes. So this is a pass over the whole codebase, not just this file.

The fix is to run clang-format and not to edit by hand, so the result is exactly what the tool gives. Operand order and the bytes produced must not change. The cookie strings in start and end should come out identical, and the existing session and cookie tests, if any, should still pass unchanged. A formatting check in CI, if there is one, should then report clean.